The per-lane selection of site probabilities in `lanes` picks p0, ph or p1 by XOR-ing and AND-ing the raw bit patterns of doubles. That is hard to read and fragile. It gives a sensible value only when the `half` and `one` masks never overlap. I want a plain per-lane selection that gives the same products.

Right now, for each site, `lanes` computes p0, ph and p1. It reinterprets the broadcast p0 vector as an integer mask vector `b0` and builds XOR deltas `dh` and `d1` against it. Each of the four accumulators is then multiplied by `b0 ^ (dh & half[k][q]) ^ (d1 & one[k][q])`, cast back to `v4`. This yields the right double only if every mask lane is all-ones or all-zero and `half` and `one` are never both set in the same lane. If they are, the result is a bit blend of three doubles, which is meaningless. The intent is also buried under the bit manipulation.

I plan to broadcast p0, ph and p1 into `v0`, `vh` and `v1` and select with a nested vector conditional, `one ? v1 : half ? vh : v0`. That states the choice directly, lets the compiler emit blend instructions, and makes `one` take precedence if both masks are set. Vector `?:` needs compiler support for it with these vector types, so I still need to confirm the project's compilers and language mode accept it. A test should compare `f` against a scalar reference for lanes that select genotype 0, 0.5 and 1, across several `eps` values. It should also confirm that skipped sites leave `acc` unchanged.